On Windows (MinGW builds), the batch command sometimes crashes as its worker threads end, even after all the adjusted copies have been written and reported. A batch should finish and exit cleanly every time, whatever the job count, so that scripts can rely on its exit code.

Right now, when jobs is above 1, the touched callback keeps a thread_local quarnel::TouchedPaths on each worker and answers one job index at a time. The copier's per-thread ReadingMemo lives in thread-local storage the same way. MinGW's runtime may free a thread's own storage before the objects in it are destroyed, which is the likely cause of the crash at thread exit. So I want no objects with destructors left in thread-local storage. For the memo, a pool of memos that runs borrow and give back keeps the reuse without tying anything to a thread. For TouchedPaths, OrderedJobs::askTouched already asks for jobs in runs of kJobsAskedAtOnce. If Touched takes a range (first, end) and returns one list per job, a local TouchedPaths per run still asks about each folder only once in that run, with no thread_local. This is simpler than adding a second pool.

Changing the Touched signature means every caller has to follow. That includes the fuzz target, which can slice its table with mid. askTouched should assert that the result size equals to - from, and it must not index past a short result. A test should run a batch of about a hundred logs with -j 8 several times over. It should check for an empty stderr, exit code 0 and one output line per log each time.